The helper that copies a database together with its SQLite companion files is used by more than the restore flow; the file viewer also calls it. When the file keeps changing, it still raises a restore-specific "不能恢复" message. Any caller should get a neutral failure instead, and restoring should keep showing the same message it shows today.

Today restoreDatabase calls copyWithCompanions and relies on it to throw NotStockroomFile with the text about another program writing the file and the restore being refused. That wording belongs to restore, but the copy helper is shared: FileView::lookIntoCopy also depends on companioncopy. So the helper should only report what happened, that the file kept changing across its attempts. I am moving it under app/db/file, and it will throw a plain FileKeptChanging declared in fileerrors.h. Each caller then turns that into its own wording.

In restore I wrap only the copyWithCompanions call. I catch FileKeptChanging and rethrow NotStockroomFile with the same two sentences as before, so the user sees nothing different. The scope guard that removes the copy is set up after the call, so a failed copy does not trigger it. The helper already removes its partial copies between attempts. Every include of the old header must point to the new path. A test should make the source change on every copy attempt and check that the restore still fails with NotStockroomFile carrying that text.